The code that draws one route leg, meaning the line, the leg marks at each visible segment's midpoint and the optional distance-to-run marks, can only be used from inside a selected route's own draw pass. Other callers and tests need to draw a leg exactly as the route does without rebuilding that pass state.

Today DrawLeg is a const member that reads everything but `here` and the owner from DrawPass. It takes the leg pen, the overlay line, the previous position, marksOn, toRun and carried from the pass. It reuses pass.segments as scratch, clearing it because the document appends, and it calls PositionsToSegments on m_owner. This ties the drawing to a pass and an owner. I want a static DrawLegWithMarks that takes the document, the DC, the COverlayLine, the pen, the two ends and the marks flag. toRun and carried are passed by reference because the countdown carries over from leg to leg. DrawLeg becomes a thin forwarder to it. Because only a reference is needed, the header gets a forward declaration of COverlayLine.

The helper sets the line's ends itself. A caller can't forget that, but I should check whether DrawLegTo already sets them, which would make it redundant. A local PointList replaces the pass's scratch list, so the segments member can go. Zero-length segments (a == b) still get no marks, and when RhumbRangeBearing fails no leg marks are drawn. A test should pin that the marks land at the midpoint of each segment, that degenerate segments are skipped, and that toRun and carried carry over across consecutive calls.